In the project manager, the modem page offers no dial-up entries: nothing tells it whether dial-up is possible, which peers exist, or how to test a connection. Users need it to list the system's pppd peers and to let them test-dial the way a transfer run does, so they can set up a modem project.

Right now LinkProjectManager fills the manager with the account names from CBaccount and the current project, then runs Execute. It never sets hasDialupObject, dialupEntries or modemConnect, so the modem page has nothing to show and nothing to call. I build a TRAS from PppSetup::FromSettings(window.settingsFile()). I count dial-up as available only when CheckRasAvailable succeeds and EnumEntries returns 0, and I then copy Entries() into the list. Without pppd this leaves the page empty and does not fail.

For the connection test I avoid giving the dialog its own dialling code. Instead I route it through the window's DialupCommands, found with WindowDialupCommands, and call ActionModemConnectExecute. That way the test prompts for a missing user or password, shows the dial window and counts down the same way a run does. If the window has no dial-up commands attached, the lambda does nothing. The lambda captures the window by reference, which is fine because the manager is modal inside that window's lifetime. A test should check that no entries appear and hasDialupObject stays false when no pppd program is configured.